When memory runs out while laying out or painting an HTML fragment, the engine does not fail cleanly. An allocation failure during layout escapes from the layout call, and one during painting can escape partway through and leave the drawing context behind. Either way the host window is likely to crash or leak instead of just showing nothing. I want layout to report failure, leaving nothing half laid out. I also want a paint that runs out of memory to return false like any other paint failure. Callers can then keep running and try again later.

Right now `FragmentLayout::layOut` returns void and does its work with ordinary containers, so a `std::bad_alloc` from anywhere inside simply propagates to whoever called it. Those callers are probably window code like `CHtmlViewer::Refresh`, where an exception has no good place to land. `paint` has the same issue in a worse form. It calls `cairo_create` by hand and then builds a `fonts` vector, asks `painter_->fonts` for scaled fonts and fills a glyph `buffer`, all before `cairo_destroy`. Any throw in that stretch skips the destroy and leaks the context, on top of escaping the call.

For layout, I'll move the existing body into a private `tryLayOut` and make `layOut` a thin wrapper that catches `std::bad_alloc`. On failure it resets `item_` to a fresh `ItemLayout` and sets `height_` to 0, so the object reports "nothing laid out" rather than holding whatever blocks and lines were half built. `width_` and `padding_` are assigned at the top of the body and are not reset by the handler. I think that is harmless because `height_` of 0 is what callers look at. Success returns true at the end of the body. Splitting the function keeps the long body free of try-nesting and keeps the cleanup in one place.

For painting, I'll pull the drawing into a private `drawSlice(canvas, top, left)`. It owns the context through a `unique_ptr` with `cairo_destroy` as deleter, so every exit path frees it. The background fill and translate stay outside the try, since those cairo calls don't throw. The decoration and glyph painting go inside, and a caught `bad_alloc` returns false. On normal completion it returns whether `cairo_status` is success, just as today. The one real difference is that the visible range `to` comes from `cairo_image_surface_get_height(canvas)` instead of the local `height` in `paint`. I believe the canvas is sized to that slice, but I need to confirm this where `painter_->canvas` is prepared. `paint` then just checks `drawSlice` and goes on to `cairo_surface_flush` as before.

I considered wrapping the whole of `paint` in a try instead. That would still need the context freed on unwind, though, and the per-call vectors are what allocate. A helper with RAII keeps the handling tight around the part that can throw. Catching `bad_alloc` only, and not everything, keeps real bugs loud.

The header needs the bool signature and a doc note saying false means nothing was laid out and memory ran out. It also needs declarations for the two helpers and a forward `typedef` for `cairo_surface_t`, so the header doesn't pull in cairo. Every caller of `layOut` needs a look so it treats false sensibly, probably by drawing nothing or by not trusting `height()`. The viewer's refresh loop comment about how the width settles gets reworded while I'm in there.

Tests should pin down several things. A normal `layOut` returns true and gives a positive height for non-empty text. With an allocator that fails on demand, `layOut` returns false and `height()` reads 0 afterwards. A later `paint` after that failure then behaves without crashing. `paint` under a forced allocation failure returns false rather than throwing. Where a leak checker is available, it should show that the cairo context is released on that path.